The Windows front end does not draw the arrow picture between the source and destination lists; its picture control is created as a plain centred static. The Qt front end draws it. Both front ends should show the same black arrow, sized correctly at any DPI.

Today the arrow's geometry exists only inside DrawArrowPicture in the Qt code. It takes the middle row from kArrowHeight and draws a 16×6 shaft rectangle starting at x 1, plus a triangular head from (16,0) to (kArrowWidth, middle) to (16, kArrowHeight). The Win32 side creates the picture as a STATIC with SS_CENTER and has nothing to draw. Copying the Qt numbers into the Win32 code would let the two front ends drift apart. So I am moving the shape into the shared layout header, next to the control table, as a constexpr value in 96-DPI pixels. The Qt code will read it from there, and an owner-drawn Win32 control can scale it by the window's DPI. This header now needs <array>.

I am storing the shaft's bottom-right corner as exclusive. That suits Win32 rectangle filling directly. Qt's two-point QRect is inclusive, so the Qt side subtracts one from each coordinate of the bottom-right corner. The values {1,9} to {17,15} and a head of (16,0), (29,12), (16,24) should reproduce the current Qt drawing, assuming kArrowWidth is 29 and kArrowHeight is 24. That assumption needs checking. A test should pin that the head's tip sits on the shaft's middle row, that every point fits inside the Qt pixmap's size, and that the shaft overlaps the head's base. Win32 scaling at non-96 DPI may round unevenly, which is worth a look.